The gallery window that previews the console's skinned controls still uses the old member names: PascalCase ones like CurrentMode, AutoModeControl, Shape, FreqIndex, BandOff and Value, and odd ones like Addr and MuteRAMindex. The core data types and the widgets it builds on are being moved to lowerCamelCase, more descriptive names, so the gallery has to follow or it no longer builds. Bring it in line with the new naming. The windows and controls it shows should look and behave exactly as they do now, with no visual or functional change.

The gallery sets up a few parameter contexts and a store. It marks the dance view as mode 1 and switches on auto mode control. It then places sliders and buttons at fixed positions. Two of the band sliders are filled with designated-initializer Band values that reuse a flat band's Q index, plus its shelf-Q index for one and its frequency index for the other. Copies of that flat band get a changed Shape or BandOff. The output-mute record's Value is set to 1, and the muted horizontal slider gets MuteRAMindex pointing at core::kOutputMutes. The SkinnedFader's Addr member holds the address, and a tab button's SpecialFeature is set to "DisabledRefresh".

The core types are being renamed across the project. The other code I'm updating shows Band fields becoming shape, freqIndex, gain, qIndex, shelfQIndex and bandOff, ParamRecord's Value becoming value, and ViewState's CurrentMode becoming currentMode. Every use here has to move with them. I'm less sure about the widget members. Addr should become address and MuteRAMindex should become muteAddress, which says what it holds instead of an old RAM-index term. SpecialFeature should become specialFeature, and AutoModeControl on the view state should become autoModeControl. I still need to check each of those against the widget and view-state headers before relying on them.

The designated initializers matter most here. C++ requires designators in declaration order, so writing .shape, .freqIndex, .gain, .qIndex, .shelfQIndex keeps the current order. If the struct's member order changed alongside the rename, this would fail to compile, so I'll confirm the order in core::Band. I'm only renaming, not adding accessors or setters, because these are plain aggregates and that would be a larger change. The values stay the same: freqIndex 205 and gain 310 for the singing band, shape 1 with shelfQIndex 12 for dance, and gain 180. The output-mute record is still set to 1.

No test covers the gallery. A successful build is the real check, because any missed identifier shows up as a compile error. After that, a quick look should confirm the controls render as before: the high-shelf focused band, the switched-off band, and the muted horizontal slider. The soak user, curve-point builder and config tests are being renamed the same way, and anything else that touches these members still needs a search for leftovers.